Prefix search on the search-key columns is written as a LIKE on a bound pattern. On at least some backends a statement that is prepared once and kept for the next text probably does not use the key's index for that. Typed text should instead become a range on the key column that the index answers whatever the text. That range needs a reliable "end of the texts beginning with this prefix", and its tricky cases should be pinned down by tests.

Today openPrefixSearch hands the pattern to the driver's KeyPrefixLike on :P1. When the pattern is a literal prefix followed by "%", I want to compare `from <= key < to` instead, with `to` coming from a new KeyPrefixEnd. That function takes the prefix as code points and replaces the last one with the next code point. This only holds up if the keys' index compares code point by code point, as the driver comment says. The end must sort after every text that begins with the prefix and before anything else. So a trailing U+10FFFF is dropped, because it has no successor, and the character before it is incremented. A successor that lands in the surrogate range jumps to U+E000. An empty prefix, or one made only of U+10FFFF, has no end. When the successor would be a Latin capital letter, I give no end and fall back to LIKE; that check is on the successor, not on the prefix. My guess is that case folding in some comparison would make such a bound unreliable, but I should still confirm that. Whenever there is no end, keyBeginning keeps the LIKE path.

The test needs a row for each of these cases: an ordinary letter, Persian letters, the character just before 'a', the character just before 'A', the edge before the surrogates, a character outside the basic plane, a trailing greatest character, and the greatest character alone. For each result it should check UCS-4 ordering directly. The prefix itself, the prefix plus "a", and the prefix plus two U+10FFFF all sort at or after the prefix and before the end, and the end must not itself begin with the prefix. The index-plan test also needs values for :P1_from and :P1_to.